The fuzz regression test file judges many inputs without holding them to anything. A seed or kept input named neither ok-<W>x<H>-... nor bad-... is run and then ignored. Lua seeds and Lua regressions are only run, never checked. A missing or empty folder passes without a word. The shard-merge regressions are never read. Every input should have to reach the outcome its name states, and Lua scripts need names for "taken, with no call failing" and "loads but fails in a call". Any file or folder that nothing judges should fail the run, because such an input guards nothing.

Today `FilesIn` returns an empty list when a folder is missing, and the loops that use it run zero times, so a renamed or deleted folder passes quietly. `ExpectOutcome` handles only two cases. A name starting with bad- must not load, and a name matching `ok-(\d+)x(\d+)-c(\d)-.*` must load at that width, height and component count. Any other name falls through with no expectation. The Lua tests are weaker still. The corpus loop and the regressions loop call `RunStrategyBytes` and discard the result, so they only catch a crash or a failed `Require` inside the harness. The shipped strategies are checked for `loaded` and nothing else. There is also no regression test for shard merge at all.

The root problem is that the file name is the contract, but the contract has holes. For Lua, `FuzzOutcome` has no way to say "loaded but a call failed". So I have `RunStrategyBytes` record `script.Failed()` into `outcome.failed` just before it returns. I still need to look at whether `FuzzOutcome` already has a `failed` field that defaults to false, so the other harnesses report it as false.

I extend the naming scheme rather than adding a separate Lua-only checker. A `Named(path, prefix)` helper covers bad-, fails- and a plain ok-. In `ExpectOutcome` the order matters. bad- comes first. Next is fails-, which must load and must fail. Then the sized ok- pattern, so an image name with dimensions is still checked for size. Then a bare ok- prefix, which must load and must not fail. Anything else gets `ADD_FAILURE`. A sized ok- name never reaches the bare ok- branch, so image inputs are not also checked for `failed`. For harnesses that never set `failed` that check would pass trivially anyway. `FilesIn` now fails on a missing folder and on a folder holding no regular files.

I replace the four near-identical regression tests with one test. It walks `tests/fuzz/regressions`, looks each subfolder name up in a map of harnesses, and runs `ExpectOutcome` on every file. Adding `shardmerge` with `MergeShardBytes` brings those kept inputs under test. A folder with no matching harness fails rather than being skipped. An `EXPECT_GE(folders, 3u)` guards against the whole tree going missing. The directory iterator itself throws if `tests/fuzz/regressions` is absent, which gtest reports as a failure. I should check whether a `shardmerge` folder exists and has files, since an empty one would now fail. The Lua corpus loop becomes a plain `ExpectOutcome` call. Shipped strategies must now both load and finish with `failed` false.

The scenario corpus test becomes `SeedsComeToWhatTheirNamesSay`. Its second count argument to `ExpectCorpusOutcomes` rises from 0 to 2. I need to confirm what that count means in `ExpectCorpusOutcomes`, and that the scenario seeds meet it. Because unnamed files now fail, every existing file in the Lua corpus and in the Lua and other regression folders probably needs renaming to ok-, fails- or bad-. The corpus probably needs at least one fails- script so the new branch is exercised. I also need to check that no stray file, such as a README, sits in these folders. The header comment should say all of this, since it is the contract fuzz-target authors read.

These tests then pin down the following. Every committed input reaches its named outcome. A fails- script really loads and fails in a call rather than failing to load. A bare ok- script runs with no call failing. An unnamed file, an empty or missing folder, or an unknown regression folder each fail the suite.